When a feed writes a title or description with child markup, the repair escapes the whole value as plain text. Any entity or numeric references the author already wrote, such as "&lt;p&gt;" or "&#233;", come out double-escaped. Values like "&lt;p&gt;Hi&lt;/p&gt; <br> more" then read differently from what XML would read. Wanted: existing references kept as references unless the markup is well-formed as written. Only bare "&" and stray or tag "<" and ">" should be escaped.

Today `TagValueRepair::repaired` picks its escaping from `holdsTag` alone. If the value holds a tag, every stretch goes through `HTMLText::fromPlainText`, which escapes every "&". Otherwise it goes through `encodeIllegalXMLCharacters`, which keeps ampersands that start references. So "&lt;p&gt;Hi&lt;/p&gt; <br> more" turns its references into "&amp;lt;…", because the unclosed "<br>" caused the whole-escape. Escaping whole is only right when the markup is what XML reads as it stands. In that case its references belong to the field and must survive one more level of escaping, as in "Tom <b>&amp;</b> Jerry".

I'm adding `isWellFormedContent` to the header. It walks the markup characters and rejects an "&" that `keepsAmpersand` would escape, a "<" without a name, and a tag with no ">" before the next "<" outside quotes. It also checks closing tags against a stack, treats "/>" as self-closing, and requires the stack to end empty. The repair whole-escapes only when the value has tags and passes this check, and otherwise falls back to reference-keeping escaping. The check goes by what `keepsAmpersand` keeps, so its rule tightens at the same time: it now needs a proper name before the ";", which makes "Q & A;" escape. Tests should cover the broken "<br>" case, "Q & A", well-formed "&amp;" inside "<b>", and mismatched closing tags. I'll also rewrite the header comment.